When a synced task carries a recurrence rule that the device cannot hold, the task is still saved, but with no recurrence. The write reports success even though the stored item is a one-off task and not the series that was sent. The task should be refused instead, so that success always means the device holds the same series that came in.

Right now fillTask returns void. When a rule is present, it clears the recurrence, finds the start, and if there is no start or applyRule fails, it clears the recurrence again. The item then goes on to save(), and writeTask returns true. The result is a non-recurring task standing in for a recurring one. The event side is getting the same treatment, so I'm making fillTask return bool. It returns false only when applyRule refuses the rule. In that case I still clear the recurrence so no half-built pattern is left on the item. writeTask returns false before save().

A missing start is a separate case. The existing comment says a task with neither date cannot recur, which is a property of the task rather than a refusal by the device. So that path still returns true and keeps the cleared recurrence. The header comments need updating. TasksStore::contentOfText also needs to capture the result and return nullopt when the rule is refused. Tests should cover three things: a rule the device refuses makes writeTask fail with nothing saved and no key set; a dateless task with a rule is still stored without recurrence; and contentOfText returns nullopt for a refused rule.